Bridging a callback-style operation into a coroutine is currently hand-written in more than one place. Runtime's main-thread completion helper has its own copy, and the service request sender has another. The copies have drifted apart: the service request path has no guard, so if its transport calls back twice it would resume the coroutine twice. I want one shared way to await any operation that reports through a callback from any thread. The coroutine should resume on its own executor with the first value, and later calls should be ignored. That keeps every caller correct and consistent.

Right now complete_on_main builds its own async_initiate lambda. Inside it, a shared Waiting struct holds the optional handler and an atomic finished flag. A finish function exchanges that flag, posts back to the coroutine's executor, moves the handler out and calls it. That function is wrapped both around the backend post and around the user's start. send_service_request in the service client repeats the bridging: it keeps the handler in a shared_ptr and posts the result to the executor. It has no flag, so a second callback from the transport would invoke a handler that has already been moved from. The cause is simply that the pattern was copied out by hand instead of being shared.

I'll pull the generic part out into a free function template in fw, await_completion<R>(start). It takes the current executor, calls start at once with a std::function<void(R)>, keeps only the first value through the atomic exchange, and posts the resume to the executor. A free function suits this better than a Runtime member because the service code has no Runtime at hand, only an executor from this_coro. complete_on_main then reduces to the part that is specific to it. Its post_start posts start to the backend, turns a throw or a failed post into std::nullopt, and hands that to await_completion<std::optional<R>>. The first-value guard now also covers the case where start both calls done and then throws: the later nullopt is dropped, as it was before.

There are edge cases. Start may call done synchronously from inside initiation. That is fine because the resume is always posted, never run inline. Done may be called from a foreign thread, and the atomic handles a race between two callers. The handler is moved out of the optional and then reset, so nothing in the shared state keeps it alive afterwards. If start never calls done, the coroutine simply never resumes, the same as today. The std::function requires its target, not R, to be copyable. R is an optional or HttpResult here, so that is probably fine, but it needs a look if other callers appear.

Beyond this file, the header needs async_result.hpp and this_coro.hpp. The service client should drop its asio includes in favour of fw/runtime.hpp, and its send lambda becomes a small adapter that passes done straight to client->send. Its comment about the client's thread stays, worded for the body.

A test should spawn a body on a one-worker runtime. Its start should hand done to a separate thread that calls it with 7 and then 8. The test then checks that the awaited value is 7, that the body resumed on the same worker thread it started on, and that it was not the completer thread. It should join the completer before the checks end. The existing tests for complete_on_main, including the unpostable case giving none, should still pass unchanged.